When an effect runs out of memory while the editor session is making its preview, nothing defined happens. The user gets no picture and no explanation, and it is unclear whether the session gives up or keeps failing. I want a failed preview to show a "no preview" notice in the view where the picture would be, and to log "Preview cannot be made: out of memory." The session should not keep retrying on every idle pass. It should try again only at the next parameter change, and if that render succeeds it should show the picture as usual.

Today `run_editor_session` builds a const `session_previews` from the input and output images. It schedules the first render, then loops while the view is open: it calls `render_when_dirty`, then `component.idle()` and `view->idle()`. `render_when_dirty` returns a plain bool, which the benchmark treats as "did it render". That result has no way to report that a pass was attempted and failed. A `std::bad_alloc` thrown from the component's `notify(event_render_setup)`, or from allocating the preview buffers, has nowhere to go, so the view is never told anything.

I want `render_when_dirty` to report one of three outcomes: rendered, failed, or nothing to do. I'll use a `preview_pass` value for this. On `failed`, the session looks for a preview receiver on the view and calls `show_no_preview()`, so a view without one is simply left alone. The failing pass still consumes the dirty state. The alternative the loop suggests, leaving the change pending so the next pass retries, would rerun the allocation on every turn of the modal session, fill the log and most likely fail again anyway. Retrying at the next change is the natural moment because the user has just acted. Since the previews may also be what runs out, making them should happen inside the guarded pass rather than in the constructor. That is why `session_previews` stops being const and gains `make()`. The benchmark then has to call `make()` itself before timing, so that it still measures only change-to-preview.

Edge cases: the first pass can fail before anything has ever been shown. Only one notice should appear per failure. A later successful render must reach the view as a normal shown frame.

For the test, I give the test component a `failing_rebuilds` counter that throws `std::bad_alloc` on render setup while it is positive. The view scripts across several passes. The test must pin down five things. After the first pass nothing is shown and exactly one notice has appeared. Over the idle passes, the setup count is already 2, the rebuild that ran out and the one that took the change up, and none happens while nothing changed. After the change exactly one frame is shown, with the pixel scaled by 0.5. The log contains the exact out-of-memory message.